The "Statischer Text" tool in the layout editor's toolbar pops up a hint when the mouse rests on it, although it is meant to show none. Its name is needed (it is how the tool is known in the program), but the hover text must not appear. All other toolbar tools must keep showing their hints exactly as now, for example "Neu", "Laden von Datei", "Gleis Gerade" or "Taste für Licht etc.". This matters because the hints are part of the familiar behaviour users expect, and a stray tooltip on the free-text tool is a visible difference.

Right now `CreateToolBars` creates `tbtnStaticText` through `AddTool` with an empty hint and then calls `setText(U("Statischer Text"))`. The empty hint does not help. When a `QAction` has no tool tip of its own, `QAction::toolTip()` falls back to the action's text, and the tool button shows that. So once the text is set, hovering shows "Statischer Text". I can't get a name without a hint just by choosing what to put into the action's text and tool tip. An empty tool tip means "use the text", and a blank one still pops up a box.

So I keep the action fully named by passing "Statischer Text" to `AddTool` like every other tool, and drop the separate `setText`. Then I stop the tip at the button itself. A small `QObject` event filter returns true for `QEvent::ToolTip`, so the button never handles the help event. I install it on the widget that `ToolBar1->widgetForAction` returns for that action. I parent the filter to the button so it lives and dies with it. I guard against a null widget in case the action has no button at that point. The filter blocks only tool-tip events, so clicks, checking and the rest of the button's behaviour stay the same.

The test must check what the user actually sees, not just what the action property says. The action's `toolTip()` would still report the text, so asserting on it would miss the point. For each tool I first put a sentinel tip on screen with `QToolTip::showText`. Then I send a synthetic `QHelpEvent` of type `ToolTip` to the button and compare `QToolTip::text()` afterwards. If the sentinel survives, the button showed nothing. Otherwise I read the hint it put up.

The test covers a spread of track tools with their expected hints, and `tbtnNewK45N` is expected to show nothing as well. Then it switches with `SetLayer(1)`, probably because the control tools only get live buttons in that layer, and checks `tbtnStaticText` against the hinted control tools such as `tbtnSTProps` and `tbtnButtonON`. At the end it hides the tip so nothing leaks into later tests.